When a node fires again while an earlier notification from this same run is still waiting in the outbox, for example because it is being retried, the new firing is swallowed. That alarm is lost. Only entries left behind by an earlier run, after a crash, should stand in for a fresh firing. Every other new firing should be queued as a notification of its own.

Right now queueNotifications asks Outbox::find for any entry with the same receiver, occurrence, source and node address. If one exists, the firing is skipped and the node's triggerTime is copied from it. That guard exists for the crash case, where the node fires again at its first read after a crash between the outbox write and the states write. But the lookup also matches entries created in this run. So a second real alarm during a retry wait disappears. fromEarlierRun can't serve as the filter, because it has to stay set for the hand-over logic. I'll add a separate carriedOver flag. load() sets it, and queueNotifications clears it the first time the lookup matches, so a carried-over entry absorbs exactly one firing. I'll rename find to findCarriedOver so the meaning shows at each call site.

The existing test builds its pending entry by hand, so it has to set carriedOver itself. The new check runs in the same run: one receiver fails while retrySeconds is long, then the node fires again and the queueing runs. The test expects three entries: the waiting one, plus the new firing for both receivers.